A resumed scan cannot tell whether a task's source is still the same data. Nothing records what the source held near the resume point. If a drive or image moves, there is also no way to point the task at the source's new location. The wanted outcome is that the history keeps a small sample of the source's bytes with each resume point, and that the user can re-point a task item to a new path, after which its finds are read from that path as well.

The schedule class saves progress through mfUpdataProgressInfo, or through mfUpdateProgressAndStretches when the stretches have changed. Nothing stores bytes from the source itself. CScanFragment will now take a sample near the resume offset and post it along with the progress. For a resume point to be meaningful, the sample has to land in the same commit as that point. So mfSaveSourceSample stages the bytes for the next commit and does not commit on its own. mfLoadSourceSample returns the task number's start offset and bytes. It returns empty bytes when nothing is stored, which covers histories written before samples existed.

mfChangeSourcePath is different: it commits at once, because it runs outside a scan. The task has to be loaded again afterwards; I will not try to patch live state. The table helper probably needs a look. Tests should check three things: a sample and its progress commit together or not at all, an old history yields empty bytes, and a changed path survives a reload.